Both import choosers, "Add audio files" and "Add a folder of audio files", always open in the Music folder. The folder chooser also takes only one folder per trip. People importing a reel have to climb back to where they were every time and add cues one at a time. The choosers should open where the user last imported from, and several folders should go in at once.

Right now `addFiles` and `openFolderChooser` each set `request.initialLocation` to `userMusicDirectory`. The folder request uses `Mode::openFolder`, so a single pick is all the user gets. The app state probably already remembers recent import folders for the recent menu. The better source for the starting point is a browse folder kept on `AppState` and read through `app.getImportBrowseFolder()`. I don't want each page working out its own fallback. The export page will get the same treatment through `getOutputBrowseFolder`, which lets the logic for a missing folder, such as falling back to its parent or to Music, live in one place.

The folder chooser switches to `Mode::openFolders`. I still need to check that the seams and the callback handle several chosen folders. The test should pin down four things: the first chooser opens in Music; choosing 1M02 and then 1M01 imports two cues; the next file chooser opens at 1M01; and the chooser reached from the recent menu does too. The fixture must clear stored user data, or recent folders left by an earlier test will skew these expectations.